The script-facing navigator's plug-ins collection has no way to reach the plug-in libraries found during the scan, so scripts cannot list installed plug-ins by position. Scripts should be able to ask for the plug-in at a 0-based index and get its product name, in scan order, or nothing when the index is out of range.

Today the viewer table keeps each scanned library as a PluginLibraryRecord appended to the plugins_ node list in RegisterPlugin. Outside code can only get at that list through Plugins(), which hands out the raw NodeList. The script window layer already answers MimeTypeAt by index. It has no matching lookup for plug-ins, so the navigator's plug-ins collection cannot be filled. I want a const positional lookup on ViewerTable that walks from First() through Next() and returns null once it runs off the end. A script-side PluginAt can then return the product name, guarding against a missing table and negative indices. Putting the lookup in the table keeps the node casts and the list walk in one place instead of exposing list internals to callers. A linear walk is fine, since plug-in counts are tiny.

The test should register two libraries and check that index 0 is the first product name, index 1 has the second path, and index 2 is null. It should also check that index 0 becomes null after ResolvePlugins(nullptr) empties the list.